The ASCII shortcut around code page 932 conversion sits in the data-file code, not in the conversion routines. The data-file code checks for plain ASCII before decoding each line and before validating each field. Every other caller of the converters has no such shortcut and opens a converter even for pure-ASCII text. The shortcut should be built into the conversion itself, so every caller gets it and the data-file code stays simple.

Right now a local IsAscii helper scans for any byte above 0x7F. SplitDataFileLines uses it to skip DecodeCodePage932 on plain lines. DataFileText uses it to skip the encode-then-decode round trip when checking whether a field holds a character code page 932 lacks. The reason is that ASCII passes through code page 932 unchanged, so converting it is wasted work. That knowledge belongs with the converter, though. I'm putting the check at the top of the shared Convert routine in the encoding code. If every byte is below 0x80, it returns the input unchanged without creating an iconv handle. Since both directions go through Convert, this covers encoding and decoding for every caller.

With that in place, IsAscii and its two call sites can go. The data-file code then calls DecodeCodePage932 unconditionally. Behaviour should stay the same, because ASCII round-trips identically either way. Edge cases are empty input, which the all-ASCII check accepts and returns unchanged, and a line ending in a stray '\r'. That one is already stripped before decoding. Tests should cover ASCII lines, empty lines, mixed lines, and the lacks-character fault still firing for non-ASCII text outside code page 932.